On the side-and-options screen, some right-aligned captions are longer than the width they are given, so their text gets cut off. "Computer Experience Bonus" is one of them. Every label on that screen should show its whole caption so players can read what each option does.

MakeLabel currently hands the caller's x and width straight to InitWithResource, whatever the alignment. A right-aligned caption whose text is wider than its width is therefore clipped. Widening every call site by hand is brittle and would depend on the font. Instead, I can measure the text in MakeLabel when alignment is 2. I load the resource string into a GString255 and run TextWidth against the label's font, adding a small margin of 4. If the text needs more room than it was given, I move x left by the difference and set width to the needed value. That keeps the right edge fixed against the popup it sits beside. Labels that already fit, and labels with any other alignment, keep exactly the x and width the caller gave. GViewHost probably supplies TextWidth, so I include it.

A test should walk the current screen's view tree after ShowSideAndOptionsScreen, find every GLabel, and check that the width of its text in its own font is at most its Width(). It should also check the number of labels, 5 on that screen, so the check cannot pass just because no labels were found. Left-growing captions might overlap other controls; that still needs a visual look.